Whether a dataref is still live is currently read off its owner ID, which also has to say who registered it. That ties two different facts to one field. A dataref should count as good only while a simulator value or a plugin accessor stands behind it, whatever owner ID it carries. Cleanup of a plugin's datarefs should touch only live ones.

At present `isGood()` means "owner is not `XPLM_NO_PLUGIN_ID`", and `isSimulators()` means "owner is `XPLM_PLUGIN_XPLANE`". `unregisterAccessor` marks a ref dead only by setting the owner to `XPLM_NO_PLUGIN_ID`. So the owner field does double duty as identity and as liveness. Any code that wants to keep or inspect the owner independently would change whether the ref looks alive. I'd rather have an explicit `served` flag. It is set to true in `defineSimulators` and `registerAccessor`, and to false in `unregisterAccessor`. `isGood()` then returns `served`, and `isSimulators()` requires both `served` and the X-Plane owner.

`unregisterAllOf` should also check `served`, so it skips refs that were already unregistered or never served. A default `DataRef` starts with `served` false, so refs that exist only as names stay not good. For now `unregisterAccessor` still clears the owner as well. Tests should pin down a few cases. A registered accessor is good until it is unregistered. A simulator ref stays both good and simulator-owned after `unregisterAllOf`. Unregistering twice remains harmless.